The library settings type has an equality check that also compares AutoAdd, so it is not what the main form needs when it decides whether the library has moved. The main form therefore repeats the location fields by hand. There should be one shared definition of "the same library" that ignores the auto-add preference. Then a change to auto-add never counts as a move.

Right now TLibrarySettings::operator== compares AutoAdd, Engine, File, Host, Port, Database and User. TMainForm::SetLibrarySettings can't use it to detect a move, because toggling auto-add would then look like a new library. So it builds its own chain of inequalities over Engine, File, Host, Port, Database and User. That is the same location logic kept in two places. If someone later adds a location field in one spot, the other will fall behind.

I'm replacing operator== with a named SameLibrary method that covers only the location fields, and calling it from SetLibrarySettings as !settings.SameLibrary(m_librarySettings). Keeping an operator== that silently skips AutoAdd would mislead readers. Keeping both would invite the wrong one being used, so I'm dropping the operator. Other callers of operator== on this type still need a check. The QFileInfo include is unused here, so it goes. A test should pin down two things: settings that differ only in AutoAdd count as the same library, and a difference in any one location field, such as Port or User, does not.